Printing from the preview into a named pipe does not work properly. When the user picks a pipe as the output file in the print dialog and presses Print, one of two things happens. If nothing is reading the pipe yet, the dialog hangs, because it waits for a reader. If something is reading it, the reader sees its input end early, before the document arrives, so something like `cat pipe > file` gets nothing. The reader should get the whole document in one stream. The command should finish, nothing should be reported as failed, and the program should not keep the pipe open afterwards.

The preview's print dialog is Qt's own QPrintDialog. Today I run it with exec() and then copy its settings with AdoptQtPrinterSetup. When the job starts, BeginDeviceOutput opens the output with OpenDeviceForWriting. That waits for a reader, gives up with ENXIO after a while, and its writes wait for the reader, so a device gets the output whole. The trouble comes earlier, inside the dialog. When Print is pressed, Qt checks the output file by opening it for writing with a plain open and closing it again. On a FIFO with no reader, that open blocks for ever. With a reader present, the close delivers EOF, so a read-once reader finishes before the job opens the pipe.

I can't change Qt's check, so I have to make it harmless. That means holding the pipe open myself across the check. The dialog's button box sends clicked before accepted, and the dialog's own accept slot, which runs the check, is connected before mine. So I connect to clicked on each QDialogButtonBox, react only to the AcceptRole button, and hold the pipe by the name currently in the "filename" line edit. I do this only when that edit is enabled, which means printing to a file is selected; otherwise I release. On accepted, which I connect after the dialog's own slot, I end the check. The holding itself belongs in a TPipeHold class in the device-output code. With a reader present, it opens for writing and keeps that writer. With no reader, it opens read-write so the check finds a reader at once, but drops that at EndCheck. A held reader that never reads would swallow a job's output.

One option is to close the held writer after the dialog and let the job reopen the pipe. That fails because the reader would see EOF in the gap. So the writer has to survive to the job. After the dialog is accepted and AdoptQtPrinterSetup has run, and only if the printer has an output file, I pass TakeWriterFor(the printer's output file name) to the printer's new KeepOpenedOutput. BeginDeviceOutput then uses that descriptor when it is the same file (same device and inode) and otherwise opens the pipe as before. AdoptQtPrinterSetup and SetOutputFileName release any kept descriptor first, so a stale one can't reach a different output.

There are several edge cases. The user may press Print, answer "No" to the overwrite question, and only then start the reader. Each press calls Hold again. Hold keeps a writer that still has its reader, swaps a read-write hold for a writer once a reader appears, and holds nothing for a path that is not a pipe. If the dialog is cancelled, or the name in the box changes, the TPipeHold destructor or Release lets go. If the dialog is accepted but no job takes the descriptor, a qScopeGuard in PrintReport calls ReleaseOpenedOutput when the command ends, so the reader gets EOF rather than waiting for ever.

The Print override gains the TPipeHold local and the hookup helper. The printer gains the kept descriptor, which its destructor also releases. The button-role check must keep Cancel from holding anything.

Tests should print into a FIFO read once by a cat-like reader, with a watchdog so a hang fails instead of blocking. They should check that the overwrite question is asked, that the reader gets the whole PDF with every page, and that no failure is reported. They should count the program's descriptors on the pipe through /proc/self/fd to show nothing is left open afterwards, and that no read-write hold survives the check. A second case should start the reader only after a first press answered "No".